The new `diagram check` command, when given --project and --function, should also report the errors that translating the diagram as that function's behaviour would produce, as Generate would see them. Today translating one function's section is only reachable through the full per-function generation, which opens and commits section files and logs the "Generating SystemC Code" line. A check has to get the translated section texts and their errors without writing any files.

Right now `TranslateFunction` does everything inline. It sets `run.currentFunction` and logs. For a non-library function it then builds `SectionTexts` and a `SectionFileSet`, finds the function's section in the AsmL source, and resets the translation state. Next it translates lines until `EndsSection`, placing each one, and closes the open blocks. It writes the update section and the init tail, places the last line, and commits the files. The file handling and the translation are mixed together, so a read-only caller cannot reuse the translation part.

I plan to move the section-finding and translation loop into its own function, `TranslateSection`. It takes the `SectionTexts` to fill and returns false when `FindFunctionSection` finds nothing. It sets `run.currentFunction` itself, so callers that skip `TranslateFunction` still translate under the right slot. I also need to keep the "header" placement exactly as before: `last` starts at `*first - 1`, so an empty section places its diagnostics on the header line. `TranslateFunction` keeps its behaviour by calling the new function between building the `SectionFileSet` and committing it. It ignores the return value, as the old `if` did. The header comment should say that nothing is written and that `texts` stays untouched on failure. That holds because nothing touches `texts` before the early return.

Tests should cover three things. A function with a section should produce the same .ini/.upd texts as before. A missing section should return false with empty texts. A section that starts with an ending line should have its diagnostics placed on the header line.